The date-and-time tests are split into many tiny TEST bodies that each check one narrow point and repeat small bits of setup. Leap years sit apart from known day numbers, midnight rounding apart from negative values, and the "m means minutes", day/month name and before-day-zero format checks each have their own test. I want related checks grouped into fewer, broader tests whose names say everything they cover, with every existing expectation kept. The suite should stay just as strict, but be easier to read and cheaper to maintain, matching the grouping used in the other test files.

Today the encoding part of this file has KnownDayNumbers and a separate LeapYears test. The decoding part has NegativeValuesCountTheTimeForward followed by TimeThatRoundsToMidnightIsTheNextDay. That second test declares its own int h, n, s, z only to call fw::DecodeTime again. The FormatDateTimeTest fixture carries four small tests: NumbersWithAndWithoutLeadingZeros, MAfterHourMeansMinutes, NamesOfDaysAndMonths and BeforeDayZero. The last of these sits after LocaleFormsAndC, far from the number formatting it really belongs with. Each of these checks one point that is closely tied to its neighbour, so a reader has to jump around to see how one area behaves.

The need is organisational, not behavioural. No expectation is wrong, and I do not want to change any expected value. I want each test to cover one area fully. So I fold LeapYears into the day-number test and rename it KnownDayNumbersAndLeapYears. I fold the midnight-rounding case into NegativeValuesCountTheTimeForwardAndRoundingCarriesToTheNextDay. I merge the four format tests into NumbersNamesAndMinutes. Short comments such as "Leap years.", "A time that rounds to midnight is the next day." and "m after an hour means minutes." keep the old test names visible as section markers.

I could reach for parameterised tests or a table of format/expected pairs instead, but that would restructure the expectations rather than just regroup them. It would also hide the explanatory comments, such as the one about -1.25 being 06:00 and not 18:00. Plain merging keeps every line readable as it was. Leaving the tests as they are is the other option, but the point is to remove the fragmentation.

The edge cases are about merged scopes. In the decoding test the first half already declares h, n, s, z, so the second half must reuse them instead of redeclaring them, or it will not compile. It is fine to reuse them, because fw::DecodeTime overwrites all four before they are read. In the encoding test, TDateTime d is new, and nothing earlier in that body uses the name. The before-day-zero format checks move into the fixture test that builds a fresh s. They do not depend on the s.ShortDateFormat change that LocaleFormsAndC makes near where they used to live, because each fixture test gets its own fixture. I also check that the merged bodies use only EXPECT_* macros, so one failure still lets the remaining checks report.

Nothing outside this file has to change for it. The same kind of regrouping is happening in the grid, component and thread test files. The grid-data checks, the sibling-insertion and freed-first component checks, and the synchronize and priority thread checks are being folded together there in the same style. I keep the naming convention consistent with those: one longer name that joins the covered behaviours with "And".

What the tests should pin down stays the same as before. The known serial numbers stay the same, including 1899-12-30 as 0 and 9999-12-31 as 2958465. Leap-day acceptance stays. Negative values count the time forward, and -1.25 decodes to 1899-12-29. A time within a hair of midnight decodes to the next day with a zero time. Formatting covers padded and unpadded numbers, two-digit years, "m" read as minutes after an hour, day and month names, and dates before day zero, back to 0001-01-01. After merging, I confirm that the total count of expectations matches the count before, so no check is lost.